The burn-file writer calls POSIX file functions directly and checks by hand whether a file lies below the working folder. That keeps it from building on hosts without those calls. It also means the folder check accepts only '/' as a separator, so paths that use the host's other separator are not recognised. The goal is for this code to use the project's shared, host-neutral file access and path handling, as the neighbouring modules are starting to do. The burn files it writes must stay byte-for-byte the same, with the same permissions.

Right now DevicePathFor trims trailing '/' from the working folder. It then compares prefixes and requires a '/' right after the prefix and at least one more character. WorkingDevicePath in another module already replaces nearly the same logic with PathBelow. I'll replace it with the shared PathBelow helper from pc_path and return an empty string when that gives nothing. The empty guard still matters because rel.insert(1, ":") needs a non-empty string. I should confirm that PathBelow keeps the old edge cases. A trailing slash on the folder should still be accepted. A path equal to the folder should still yield nothing. A sibling such as "/work2" against "/work" should be rejected. It probably also accepts the host's alternate separator, and that is the point of the move.

In WriteAt, ::pwrite becomes platform::WriteAt, which returns long. The EINTR retry and the n <= 0 failure stay as they are, and that relies on the wrapper setting errno the same way. I have to qualify the call, because the local helper shares the name. The ::fchmod(fd, 0644) call in WriteBurnFile becomes platform::SetFileMode(fd, 0644), matching the image builder. I'll leave ::ftruncate as it is for now, so this file still has one direct POSIX call to deal with later.

Tests should cover DevicePathFor with a trailing-slash folder, an exact-folder path, a sibling-prefix path and a nested path. The trailing-slash and nested cases should produce the volume letter, ':' and backslash-separated text, and the other two nothing. A burn file written end to end should keep its header, its zero-filled gaps, its total length and mode 0644.